When a wave output device is selected, only its number is stored. If devices are added or removed before playback starts, that number can point to a different device or fall out of range, so Open fails or plays on the wrong output. The selected device should be remembered by identity, so playback opens the device the user actually chose.

At present SelectDevice stores only deviceIndex_ and checks it. Open then calls CheckDeviceIndex and passes the stored number to devices_.Open. Between selection and opening, the system device list can change. A stale index then either fails validation or quietly picks whatever device now sits at that position. I want to capture the device's name at selection time with devices_.DeviceName. I store it in deviceName_ under outputLock_, because Open reads it while holding that same lock. Open then resolves the device by name through a new OpenNamed on the devices interface. That interface, and its real and fake implementations, still need that method added.

If the name lookup fails, or the index is negative, I clear the name and keep the old numeric path. That covers default or mapper indices that have no name. When a name is present, I skip CheckDeviceIndex in Open, since the old number may legitimately be out of range by then. The deviceIndex_ < 0 early return still applies. A test should select a device by index, then reorder or shrink the fake device list. It should confirm that Open reaches the named device and does not throw. It should also confirm that an unnamed selection still goes through the index path.